When the user merges selected routines into one CFunction and main is not among them, the merged block's entry word is 0. That means BASIC silently calls whichever routine comes first, for example Set_Led. Nothing tells the user this, so a block that starts in the wrong routine looks fine until it misbehaves on the device. The Make run should warn in the status line and in the run's report, naming the routine BASIC will call and saying how to start at main instead. Merges that do include main should stay quiet.

The merged output writes the entry word first, right after the CFunction line and the first routine's comment. When no routine is called main, that word is 00000000, so execution begins at the first routine. Today the Make run reports nothing about this. I want a warning produced alongside the conversion plan. It applies only in merged mode, only when the plan is ready and has rows, and only when no row's name equals "main" ignoring ASCII case. It names the first row. In single-file and individual-file modes there is no entry word, so they must not warn. A plan that is not ready has nothing to warn about either.

I want the warning as a Diagnostic of kind Warning whose function is the first routine, so it lands in lastReport like other findings and shows on the status line. The text names the merged CFunction and the first routine through printableName, and ends with the hint to select main with Include main(). I would rather do this than refuse the merge, because a block of helper routines, or a single data table, can be meant to start at its first entry.

In this test file I pin the whole sentence for a Set_Led/blink merge called Blk. The test also checks that the file still starts with the zero entry word, that exactly one report entry names Set_Led, and that the file is still written. Separately, the new bad-name check reports names with a backslash, so the existing test on names that cannot be files now sees three status lines. The first is the bad-name finding for ..\..\up at 9d000004, and it comes before the two file-name refusals. That test's expectations need updating to match.